The error-content check reads the JSON text of step content, but its tests don't yet pin down how that reading treats `\uXXXX` escapes or the boundary between members.

The wanted behaviour:
- A value written as `\u001e` followed by "rr" is not an error.
- A key written as `\u001e` followed by "rror" is an error.
- An object whose key is "err" and whose value is "or" is not an error, because a word must not be joined across members.

These cases should be covered so regressions show up. The test helper that builds step events also needs a name that can't be confused with an existing member function.

The `errorContent` data rows already cover nested values and the form-feed case. In that case the serialised text "\f" followed by "ail" counts as completing the word. That row establishes that the check looks at the JSON text and not the decoded string. Nothing yet says what happens with six-character hex escapes, or with text that runs across a key and its value. I want three rows for this. The first is a value `\u001e` plus "rr", which should be false. The second is a key `\u001e` plus "rror", which should be true. The third is `{"err":"or"}`, which should be false because a word may not span the quote, colon and quote between members. The expectations for the first two rows are subtle. The detector probably needs a look to confirm it matches them, and any adjustment belongs in the code under test, not in the test.

Separately, the file's anonymous-namespace helper is called `event`. Inside `TestActivity` member functions, unqualified lookup probably finds the class's inherited `event` member first and hides the namespace function. Even if it compiles now, that is fragile and misleading. Renaming the helper to `stepEvent` removes the clash. Qualifying every call would also work, but it is noisier. Every use must change together: the initial list and the two appended events in `eventModelSummarisesOnlyNewRows`, plus the shorter list that triggers the reset.

The model test's assertions stay as they are: two insert signals, no change on an identical list, the muted colour for the custom row, and one reset with the cyan colour for the memory event. Only the helper name changes there. The new rows should pin down exactly those three boolean outcomes.